Rewriting a page body calls the relative-source scrubber on every piece that contains a '<', even when no tag in that piece could hold a source attribute. Pieces like that are common, so page rewrites do more work than they need to. Those pieces should be passed over quickly, and the output must not change.

In rewrite_body_once, each piece has its script references replaced first. Then any piece whose text contains '<' is handed to drop_relative_sources_segment along with the site. Only a src or poster attribute can be a source, so a piece that never contains those letters in any case cannot be changed by that call. I want a cheap, case-insensitive pre-check, run together with the existing '<' test, so the full segment rewrite runs only when it might do something. The check only has to avoid false negatives. False positives such as plain prose that says "poster" just fall through to the real rewrite, which decides as it does now.

I scan with ascii_lower. The loop runs only while at + 3 <= size, so the three-character src test stays in bounds. For poster I compare ascii_lower(substr(at, 6)), and substr clamps at the end of the string. I still need to confirm that ascii_lower has an overload taking a string_view and returning something comparable to "poster". Tests should pin down that uppercase SRC and Poster still get scrubbed, that a piece with tags but neither word comes out byte-identical, and that a src sitting at the very end of a piece is still found.